The tests on how a task opens files still read the task's state as a public field, and they compare the engine type against bare numbers like 1, 2 and 4. State is now read through an accessor, so these tests must follow. The engine checks should name the engine they mean, Whisper, WinOCR or PPOCR, so a reader can see the expected engine at a glance.

This test file opens a sound-only fixture, several unsupported inputs and a project whose video is now a plain file. It checks `task.state` directly against `My_video_subORC::Ready` or `Error`, and `engineType` against literal integers: 1 for the audio file, 4 for the project video. State access on `My_video_subORC` is moving behind `state()` for reads and `setStoredState()` for test setup. The other test files move the same way, and one also gains a `failOnIllegalPhaseStep()` call in `init()`. That suggests state changes are now checked. The bare field reads here will stop compiling, so they become `state()` calls.

While I touch those lines I also replace the magic engine numbers with the enum names, `Whisper_engine` and `PPOCR_engine`, wrapped in `int(...)`. `QCOMPARE` needs both sides to have the same type, and `engineType` is probably still an int. The other files do the same, and there the Error rows that used to expect 2 now expect `WinOCR_engine`. The meaning of the assertions stays the same. Sound-only stays Ready on Whisper, and unsupported files still end in Error with "File is not supported" and no enabled types. The project still opens Ready with the full 854×480 crop and keeps its stored time range. No new assertions are needed. The test just has to keep pinning these outcomes through the new accessor.